The Trail effect is getting a real build in place of its pending placeholder. It needs a regeneration rule that updates the effect only while the art, or an object in its edit group, is selected. Text focus should not count for Trail. The existing selection check should be reused rather than duplicated, and effects that also follow text focus must behave as before.

Today RegeneratesInFocus starts by setting *yes to true. On AI8 hosts it returns at that point. Otherwise it fetches the plugin art's edit group and asks EffectArtSelected whether the art or its edit group is selected, returning early if so. Only after that does it fall back to the text-focus check. Trail has no use for the text-focus part: its trail should rebuild only while something relevant is selected. I plan to split the first half into its own function, RegeneratesWhenSelected, so the row table can name it for Trail.

RegeneratesInFocus will then call RegeneratesWhenSelected. It returns early if the result is yes or the host is AI8. The AI8 check need not come back here, because the new function returns true on AI8, so the yes test already keeps the focus path from running there. The focus path needs the edit handle, so I fetch it again; one extra suite call is cheap. Tests should show that Trail stays unchanged when it is unselected but text focus is inside it, and that existing text-focus effects behave as they did.